The table that maps an HTTP status to its standard phrase lives in the cloudflare namespace, but it isn't specific to Cloudflare. Other server code that now writes its own status lines needs the same phrases. It should have one shared home that any part of the program can use, and the cloudflare code should use that home too.

Right now `cloudflare::reasonPhrase` switches over a fixed set of 4xx and 5xx codes. Anything not listed falls back to "Server Error" for 500 and above and to "Error" otherwise. Its only use here is `refusal`, which fills in a `CfError` message when the API returns no error text of its own. The function isn't tied to Cloudflare at all, and the move away from httplib toward our own `http::Request` probably means the server side needs these phrases as well. Calling into the cloudflare module from there would be the wrong direction for the dependency.

So I'm moving the phrase table into a util header, `util/http_status.h`, as `util::http::reasonPhrase`. I'm deleting the copy here and its declaration, rather than leaving a forwarding wrapper that nobody would call. `refusal` will include the new header and call the util version. A test should pin down that the moved function returns the same phrases and the same fallbacks as before. The server code will probably want more codes than this table has, such as 304, 206, 412 or 416, so the util version may need to grow. I should check that they are there.